A new Text placed from the Text tool, and the captions and panel titles made alongside controls and panels, take whatever font the tool's template holds instead of the project's font. In a translated workspace, such as a Chinese one where Arial maps to a local font, new texts come out in a font that does not match the project and may not show the language at all. New texts should use the project's font. If the user has put a copy of an existing text into the tool, that copy's own font should be kept.

Today MakeCaption copies tools.text wholesale, and the new caption keeps that template's font. PlaceNewItem does the same for a Text placed from the tool, and only marks it free_standing. The template that the tool starts with is the design's own, model.templates.text, and its font is probably the untranslated default. The project's actual font lives in model.ui.font, which the test expects to be the translated one, for example the CP936 form of "黑体". So every new text ignores the project font.

I can't just force model.ui.font onto every new text. A user can copy a caption into the Text tool, and that copy should place with its own font. I'll tell the two cases apart by comparing tools.text with model.templates.text. When they are equal, the tool still holds the design's template and the project font applies. Otherwise the tool's own font stays. A small helper, TextToolFont, returns the right reference. MakeCaption now needs the model, so Companions passes model_ in both Caption and Title. PlaceNewItem sets the font in its kText case.

One edge case: a copied text that happens to equal the template field for field is treated as the template. That seems acceptable. The test should pin down three things in a Chinese workspace: a Text from the tool has model.ui.font, a panel's title text has it too, and the default names come out translated.